A Multiple project whose print range holds more than ten million records is refused outright, so users must split large lists into parts by hand. Printing sends every sheet before the job reaches the queue, and nothing shows how far it got. Large ranges should print in one job, with page-by-page progress shown and a way to stop.

Right now MultiplePrintRefusal works out the record count as places.total minus places.start. When that count is above kMaxRecordsPerPrint, it returns a message telling the user to print in parts. PrintMultipleJob calls it before any document is made. The cap exists only because a long print runs blind, with no sign of progress. Since PrintPages is getting a ProgressService that reports each page and can stop the job, the cap is no longer needed. I am deleting the function and its declaration, together with the constant and its comment. Keeping a lower cap next to progress would just bring back the manual splitting for no reason. MultipleRunRefusal and CheckMultipleRunSize stay as they are, because they guard the layout itself. The document-size check in PrintPages also stays.

The vqprint test that expected the refusal text has to become a test that a ten-million-record list prints its last range as one sheet. The CUPS tests should check that a stopping progress aborts the document. They should also check that no job reaches the queue and that the temporary folder is left empty.